The record JSON helpers handle one record at a time, so a caller that holds a JSON list of records, such as the pairing history file, still walks the array by hand and repeats the field names and Go type strings. I want base::FromJson to read a whole list of records with Go's json.Unmarshal rules: null gives an empty list, and an error names the Go slice type. Hand-written decoders like the pairing history one can then go away.

Right now FromJson(const Json&, R&) fills one record through a JsonObjectReader named after GoTypeName<R>(). The pairing code's DecodeHistory duplicates this across a list. It treats null as empty, rejects anything other than an array with "json: cannot unmarshal <kind> into Go value of type []pairing.BindingRecord", and reads each element with its own reader whose field names are hard-coded. I'm adding a template overload of FromJson for std::vector<R>, constrained by JsonRecord. It gives the same error text, building the type name from GoTypeName<std::vector<R>>() so that no caller needs its own constant. Each element starts as a value-initialised R before it is decoded, so a null element becomes a zero record. I build into a local vector and assign it to out only on success, which leaves out untouched after an error. I also note this in the header comment.

On the caller side, LoadHistory parses the file and calls base::FromJson on its own, so DecodeHistory, RecordToJson and the type-name constants go away. Config's hand-written binding reader and writer also go, which presumably depends on record support elsewhere. Tests should pin down four things: null gives an empty list, an object input gives the exact Go error and leaves out unchanged, a null element gives a default record, and a bad field inside an element returns that element's error.